When the calculator starts a browser to show a page, the browser picks its own window size. Compositors then often open that first window maximised or oversized. The first page window should open at a sensible size for the screen it lands on, and later windows stay readable.

Today browserArguments builds the command line from the profile folder, URL, window kind, asRoot and xServer. It places the window at the top-left, but says nothing about its size, so the browser uses its own. The test comment states the cause: KWin maximises a new window that fills the screen in one direction, and mutter one that covers four fifths of it, title bar included. I'll pass the available screen size, meaning the screen less its panels, into browserArguments. The window then asks for five sixths of it in each direction. An empty QSize means leave the size to the browser.

PageShower::Settings gets a screenSize callback that is asked when a browser starts. main fills it from the screen at (0,0), falling back to the primary screen. The existing tests pass an empty size. New tests should pin 1024×768 to 853,640 and 1920×1053 to 1600,878, and no --window-size flag when the size is empty. With a 37-pixel title bar, the height must stay under the screen's and the area under four fifths. Three quarters of the width must still fit the 613-pixel help page plus a 15-pixel scroll bar.